The C++ sources follow inconsistent formatting. Brace initializers are written sometimes with inner spaces and sometimes without, and long expressions are wrapped by hand in different ways. The whole tree, including this small command-line probe, should follow one project style so that future diffs show only real changes.

This probe's main reads the inputs from the arguments. When none are given, it falls back to a braced list with no inner spaces. It then prints the backend URL, calls NetworkUtil::fetchStatus and prints the HTTP code, the mode (full or bookmark-only) and lastVersion. That output statement is split by hand across lines at odd points. Other files have the same drift: tight braces in StatusBase{} and in test case tables, one-line constructors, and long conditions in the HTTP client. I am reformatting everything to a single style rather than fixing files one at a time. That style puts spaces inside braced initializers and places the constructor's initializer list and its empty body on their own lines. It also lets the formatter wrap or join long expressions, so the first two lines of the status print join into one longer line.

This is whitespace only. Behavior must stay identical: the same default inputs, the same output text and the same lambda captures. No new test is needed. The existing decoding and status-mode tests should still pass unchanged, which confirms that the reflow altered no meaning.